The to-do list reads its counts back from the text the pages and dialogs display. A line can be stale until its page is visited, or disagree with what the page shows. The list should instead count each item, including excessive bioware, from the character as it is now.

Today RecountBioIndex sums every installed entry's Bio-index in hundredths and writes it into the record's BodyIndex and its text. It also decides whether bioware is excessive by comparing Hundredths(Essence + 3) with that total. Both values only exist after the bioware page has recounted, so the to-do unit cannot ask for them without mutating the record through a RulesContext and a BiowareView. The to-do unit currently reads "used/available" strings back, which is the root of the staleness.

I'll split the sum out as BioIndexHundredths, which takes a const record and returns the total. ExcessiveBioware takes the essence explicitly, so the to-do list can pass an essence counted fresh, probably InstalledEssence from the cyberware side, rather than the stored record.Essence. RecountBioIndex keeps its behaviour by calling both. The header needs <cstdint> for int64_t. The comparison stays "reaches", that is <=, so a test should pin the exact-equality case as excessive, and a case just below it as not.